The simulated server (orvo-simserver) cannot act as a transmit target today. It only serves receivers, so the client's transmit path cannot be exercised against it, and there is no way to check what a client actually sends when it keys. I want the simulator to accept transmit the way a real server is configured. It should allow nobody, everybody, or only a client that names a given user and password. It should also be able to save the transmit audio it receives to a WAV file, so the client's microphone path can be inspected. The access setting should be given on the command line as --tx, and the recording as --tx-record.

Right now main() reads the audio-timing options into SimServer::Options and the band options into the server's band, starts the server, and prints the ports. Nothing sets up transmission. I am adding a transmit member, of type Transmitter::Options, to those options, and a transmitter() accessor on SimServer. main() has to fill in that member. The policy text is parsed by TransmitPolicy::parse, which accepts "no", "yes" or "user:password" and gives nothing back for any other text. I put the parsing in its own transmitOptions helper, next to audioTimingOptions, and it follows the same pattern. On a bad value it prints a message naming the three accepted forms and main returns 2, as it does for the other bad options. The --tx default is "yes", so a plain run still lets every client transmit. That matches the policy's default of Everybody.

The help text for --tx has to say something users would not guess. Native clients cannot send a user and password, so any setting other than "yes" shuts them out. QtRadio clients name the user and password after "mox on". For --tx-record, the help says the WAV is written at 8000 samples/s.

The recording file is probably opened when the server starts. Whether that happens inside start() or in the Transmitter constructor needs a check. Either way, I test for failure only after start() succeeds: if a record path was given and transmitter().isRecording() is false, I report the path and return 1. I want that to be a hard failure, so a run that was asked to record never goes ahead silently without recording. Tests should cover parse() on "no", "yes", a user:password pair, and text it must reject. They should also check the exit code for an unwritable --tx-record path, and that a native client is refused once a password is required.